Copying, selecting (primary selection) or dragging text out of the CrLfBox turns the whole selection into a string right away, which is costly for a large log. The text should be produced only when another program asks for it. It must still be exactly what was selected at that moment, even if the box later takes in more text or drops old lines.

Right now startDrag builds a QMimeData and calls setText with q->selectedText(). CrLfBox::copy and setClipboardSelection do the same conversion up front through setText. On a big selection that means flattening the document into one QString before anyone pastes. The reasons to do it lazily are the same in all three places, so I will put one helper, selectionMimeData, on the private class. It returns a TextMimeData that holds m_document.text() together with the span from min(m_anchor, m_caret) to max(m_anchor, m_caret). The string is made only when the data is read. The drag code then just hands that helper's result to QDrag::setMimeData.

Taking a snapshot of the document text matters. The box can append text or trim to its capacity after the copy, and the mime data has to keep pointing at the text as it stood. I also need the textmimedata.h include where the helper is defined. The test should select all and copy, then append and call setCapacity. It should then check that both the "text/plain" data and clipboard text() still equal the original text.